The dialog code passes bare numbers to GRAPHICS.IWID for the widget group and to gmDisplayMessageBox for icon and button style, such as 4, 5, 3 and 0. A reader cannot tell which dialog or box style is meant. These should read by meaning, with behaviour unchanged.

Right now this file looks up its fit dialog's widgets with GRAPHICS.IWID(4, item). The notice about start values being replaced by their rules calls gmDisplayMessageBox with 3 and 0. Other dialog files do the same with groups 3, 5 and 6, and one question box uses 2 and 3 plus MB_DEFAULT_SECOND. That flag is already named, which makes the bare numbers next to it stand out more. The numbers carry meaning that lives only in the reader's memory, and it is easy to mistype a group.

I want one shared header of named codes that every dialog file includes. Each name must keep its old value: group 4 for the fit dialog, 3 for the information icon, 0 for a single button. A number lookup table would be more machinery than the problem needs. Since nothing should change at runtime, a test only needs to confirm that the same widgets and boxes appear. A static check that each named code equals its old literal would catch a slip.